Where the settings lock keeps its mark, it should use the user's runtime folder only when nobody but the player can enter or read it. If that folder lets the group or others in, is given as a relative path, or is not set at all, the game should use a folder of the player's own under the system temporary folder, open to the owner alone. This behaviour needs tests. Separately, a lock that is dropped should stop answering later starts at once, rather than only when its context goes away.

The header already describes privateRuntimeFolder as $XDG_RUNTIME_DIR, or a fallback where that is not set or cannot be trusted. I still need to check how strictly the present code applies this. What I want pinned down is exact. Mode 0700 on an absolute folder is taken as is. 0701 is refused, because others may enter even though they cannot list it. 0740 is refused because the group may read. A relative value and an empty value are both refused. In every refused case the result is QDir::tempPath() plus "/tessarin-" plus the uid, and that folder must carry owner bits only.

The test chmods a QTemporaryDir to each mode and points XDG_RUNTIME_DIR at it, or at "runtime", or at an empty value. A scope guard puts the old value back so later tests are not affected. When checking the fallback's permissions I mask out the ReadUser, WriteUser and ExeUser flags, since QFileInfo sets those according to who is running. Then I compare what remains with exactly ReadOwner, WriteOwner and ExeOwner. That catches any group or other bit. Calling chmod needs sys/stat.h.

Alongside this, GameLock::answerLaterStarts currently creates its QSocketNotifier as a child of the context and does not track it. If the lock is destroyed first, the notifier keeps watching a descriptor that the destructor has closed and whose socket it has unlinked. I will keep the notifier in a QPointer member. The destructor deletes it before closing m_listenFd. The QPointer means nothing goes wrong if the context has already deleted it. Requests then stop with the mark as well as with the context, and I will update the header comment to say so.